The Compare window only compares the loaded image with another full ROM file. Hacks are usually shared as BPS or IPS patch files, so checking what a patch changes, or taking some of its values, means first applying it by hand to a separate copy. I want to pick a patch file in Compare and see the differences between this image and this image with the patch applied, listed by table and field as usual, and take values from it. A file should count as a patch by its extension or by its first bytes. A patch that does not fit this image should be refused with a clear message.

At present `compareWith` reads the other file's identity value and accepts it only if it is the game, or the game behind a 512-byte copier header, which it learns by reading the whole file. `refresh` then rereads the other file every time, strips the header if needed, and diffs it against the loaded image. Anything that is not a game ROM gets "is not a Veldra Saga ROM", so a patch file is always refused. The `imageAccepted` signal goes straight to `refresh`.

For a patch there is no second image on disk. I need to build it from the loaded image. I read the file once at the start. It counts as a patch if `patchFormatFromExtension` says so or `patchFormatOf` recognises its bytes, which covers a BPS named `.dat`. I apply it with `patchedImage` from patch_jobs, which wraps `applyPatch` and refuses a result that is not the game. That is the same check `applyPatchFile` now uses, so the two paths give the same answer. A failure to read the file, to read the loaded image, or to apply the patch gives one message: "cannot be applied to this image: …. Nothing was compared." A BPS made for another image probably fails its CRC32 input check here. The non-patch path keeps its identity and header logic, but reuses the bytes already read instead of reading the file a second time.

The obvious approach is to reapply the patch on every `refresh`, just as a ROM file is reread. That breaks taking values. After a value is taken, the history notifier triggers a refresh. A BPS would then fail its CRC check against the changed image, and an IPS would be laid over the new bytes. Either way the list would not shrink the way it does for a file. So I keep the patch bytes in `m_patch` and the result in `m_patched`, and a new `readOther` returns the cached image while it exists. Taken values then leave the list. When another image is loaded the cache has to go, so the `imageAccepted` connection becomes a lambda that clears `m_patched` before refreshing, and the patch is applied anew to the new image. If that fails, `readOther` returns the error and `refresh` goes down its existing failure branch. `isPatch()` presumably just checks whether `m_patch` is empty.

`readOther` also takes over the header stripping, with the same "no longer holds the game behind a copier header" error. `m_otherHeadered` is forced to false for a patch, and for a file `m_patch` and `m_patched` are cleared, so switching between the two kinds leaves nothing stale.

The text has to say what is really being compared. The Files label reads "Other image: this image with the patch <path> applied". The status line names "the patched image (<name>)" through a new `otherName()`. The copier-header note keeps the bare file name, since it only ever applies to a real file. The open dialog's filter probably needs `*.bps *.ips` next to the image extensions; the test expects "Images and patches (*.smc *.sfc *.bps *.ips);;", so that part still needs a look.

The tests should run for a BPS, an IPS, and a BPS recognised only by its bytes. Each builds a patch that changes a weapon's attack and a key-item flag. Each checks the grouped rows, the Files and status texts, and that taking a value changes only that byte. Another test should show that a patch for a different image is refused.